When a PNG keeps its XMP only in ImageMagick's raw profile text chunk ("Raw profile type xmp"), writing metadata to it ends up with two XMP packets. The metadata tool writes a new standard "XML:com.adobe.xmp" chunk that holds only the values just written, and the original packet stays behind. Before writing, such a PNG should have its packet moved, unchanged, into the standard XMP chunk in the same place, so the tool updates one packet. Nothing else in the file should change, and damaged or ambiguous files should be left alone.

This file already decodes raw profiles. rawProfileBytes turns the hexadecimal text of a "Raw profile type" chunk back into bytes, and pngIptcRecord uses it to read IPTC from raw profiles. It is a file-local helper, though. The new rewrite step, which turns the raw XMP profile into a standard iTXt "XML:com.adobe.xmp" chunk, belongs with the other PNG chunk rewriters like pngWithChangedTexts and pngWithoutTextChunks, and those live in the platform layer next to inflatedZlib. Keeping a second copy of the decoder there would let the two drift apart.

So I move rawProfileBytes out of this file into the platform source and declare it in that header with the same doc comment, widened to mention both the iptc and xmp profiles. Its behaviour stays exactly the same: an optional leading line break, then the name line, then a length line that must parse to a positive number no larger than the remaining text can hold. After that come hex digits, with whitespace skipped. The result is nothing on any non-hex digit, on too many or too few bytes, or on a dangling half byte. Here I only delete the local definition. pngIptcRecord keeps calling rawProfileBytes, and since this file probably already includes the platform header for inflatedZlib, that call should still resolve, though I need to check the include and the namespace qualification.

pngWithStandardXmp will refuse several cases. It leaves the file alone when there is more than one raw XMP profile, when a standard chunk is already there, when the packet holds a NUL or is not valid UTF-8, and when the file cannot be walked to IEND. The updater in MCExifTool calls it when the copy starts with the PNG signature, alongside the existing GIF move. Tests should cover profiles in tEXt, zTXt and iTXt, check that the packet comes out byte for byte, and check that wrong lengths, bad hex and an existing XMP chunk leave the file untouched.